Using FirstMatch to show a hit's text currently borrows the search's own regex engine and leaves its expression and compiled program replaced by the find expression. The search's engine should come back untouched: same case flag, same expression, same compiled program. Otherwise a later search can quietly run the wrong expression.

Today FirstMatch takes the search's TRegExpr by non-const reference. It saves modifier flag 1 and sets it from plan.caseSensitive, then calls AssignExpression and AssignInputString on that same object. At the end it puts only the flag back. The caller's expression, its input and its compiled program stay overwritten, so whatever the search runs next uses plan.expression. Saving and restoring more state would be fragile and would still recompile. Instead I make the parameter a const TRegExpr& and build a local TRegExpr. It copies modifiers 1 through 6 from the search and then sets flag 1 from the plan. A bad expression still gives nullopt through the catch, with nothing left to undo. This probably costs one compile per call, which is fine for showing a single match.

The test should prime the engine first. It assigns "search", executes it against an input, and records Compiles(). After FirstMatch it checks three things: flag 1 is still false, Expression() still equals "search", and Compiles() has not changed. It keeps the existing case-sensitive and UTF-8 match checks. Other callers of FirstMatch likely need no change, since a non-const engine still binds to a const reference.